When a screen reader walks the drill's buttons, the order makes little sense. The button captioned "R" comes first, before the problem and the keys. In a multiplication, the tens and ones digit pads are read mixed together row by row, which does not match how Tab moves through them. The keys should come after the problem, in the order Tab visits them, and the buttons that move on should come last, so a listener can follow the board.

Today keysReadRowByRow expects "R" first in both scenes, then the answer pad, then ＋－×÷, then つぎのもんだい. In multiplication it expects the two digit pads to alternate row by row: 1 4 7 1 4 7 2 5 8 and so on. That order probably comes from how the widgets sit in the accessible tree, not from the focus chain. So reading the buttons and tabbing through them give different sequences, and a listener meets "R" before anything they can answer with. I want the accessible order to follow what Tab does. Each digit pad should be read whole, row by row inside it, with the tens pad before the ones pad. Then つぎのもんだい, then ＋－×÷, then "R". I'd rather take the order from the focus sequence than hand-list a second order that could drift from it.

The whole-window reading in the announcer tests changes in the same way. こたえ now comes after the problem, and the score column reads top to bottom, so that expectation needs updating too. The test should pin down the exact button sequence in both addition and multiplication. The addition case has a single pad of 0 to 20. The multiplication case has one full pad before the next, each ending in 0.